The `--dialect` option hard-codes its three accepted words and its error message, separately from everything else that knows about the compiler dialects. When a dialect's option name changes or a dialect is added, the parser and its usage message can drift out of step. The accepted values and the error text should come from the single shared description of the dialects.

Right now parseDialect compares the text against "pascal", "basic" and "c" by hand. It maps each to a CompilerKind value. On no match it throws a UsageError whose message spells out "pascal, basic or c". The typeface source generator is moving off its own switches onto a per-dialect traits table, with comment prefix, hex prefix, declaration, item marker, closing and statement end. The dialect type is becoming Dialect. So the parser should read that same table too. It should loop over kDialects, match on optionName and return its dialect. On failure it should build the list of values from the same table and format it with proseList from the help text code, so the message always names exactly what is accepted.

The header comment and the return type change together with it. A test should check three things. Each optionName parses back to its own dialect. An unknown word such as "fortran" throws a UsageError that quotes it. That message lists every option name in table order.